Messages from the acquisition cycle, such as "Data writing ERROR" or "Acquisition finished", currently pop up as modal boxes. A box's own event loop runs the next acquisition ticks nested inside the current one, and a flapping instrument link can stack box on box. These messages should land in a non-blocking running list that the operator can read later, so the run keeps going unattended.

Today `Frm_Main::tell` defers a `shownDialogs_.message(message, Buttons::Ok)` with `QTimer::singleShot(0, ...)`. That only moves the box until after the current tick returns. Once the box is open, its event loop keeps `Timeradq` firing, so later ticks run nested inside it. If the link flaps, each new message opens another box on top of the last. The deferral does not fix this; it only hides it. I drop `shownDialogs_` completely and have `tell` pass the message to a `NoticesWindow` owned by the main window. I create that window right after `buildWaitingLabel` in the constructor and before `buildMenus`, probably so the menus can reach it. It also gets `host_.now()` and whether the acquisition is waiting for the instrument, and a new `instrumentAnswers` override tells it when the link comes back.

The tests need to change with this. The autorun test should stop expecting "Acquisition finished" in `dialogs.shown`. Instead it should find exactly one list item whose text ends with that message. It should also check that no dialog was shown and that the report window still opens. The write-error test should check that the error appears in the list and that bins keep being recorded, with no `whileShown` click involved.